The serial-port layer exports its Win32-style functions, such as ReadFile, WriteFile, CloseHandle, GetCommState, SetCommTimeouts and PurgeComm, as unprefixed C symbols. Any other module in the same process that calls a function with one of those names can end up bound to our implementation instead of its own, which breaks it. The serial library should stop exporting those global names while keeping the same Win32 names and meanings. Every caller, including this serial link code, the PPI transport and the port tests, should keep working exactly as before.

The serial link code in this file talks to the port only through the emulated Win32 calls. TimeoutsGuard saves the port's COMMTIMEOUTS with GetCommTimeouts and restores them in its destructor. It switches between read-at-once, read-waiting-up-to and write-within settings with SetCommTimeouts. State's open path calls OpenSerialPort, SetupComm, SetCommState and PurgeComm. The drain and quiet-line waits and Transact read with ReadFile, and the frame writer loops over WriteFile, continuing a short write rather than restarting it. Attach duplicates the caller's handle with DuplicateSerialHandle and checks it with GetCommState. All of these calls are unqualified today because the header declares them inside an extern "C" block.

The root cause is linkage, not behaviour. A C symbol named ReadFile or CloseHandle exported from our library is the exact name other code in the process expects from the system or from its own definitions. The dynamic linker can resolve their calls to ours. So I am moving the declarations from extern "C" into namespace platform, which gives them C++ linkage and mangled names, and putting a note at the top of the header explaining why. The types and constants (DCB, COMMTIMEOUTS, HANDLE, MAXDWORD, the PURGE_ flags) stay where they are. Only the functions move.

I considered renaming each function with a prefix, but the header's promise is that the functions keep their Win32 names and meanings. Qualifying them with platform:: keeps that promise, and it matches how the code already spells platform::SerialHandle. I also don't want a using-directive for the namespace in this file. It would hide which ReadFile a call means and could make calls ambiguous if a real Windows declaration were ever in scope. Writing platform:: at each call site is explicit. Because HANDLE is probably a plain global type, argument-dependent lookup probably won't find the namespaced functions. Any call I miss should then fail to compile rather than silently bind somewhere else, which is what I want while sweeping.

In this file every call site gets the qualification: the guard's constructor, destructor and three setters, the open sequence, both ReadFile loops, the WriteFile loop (rewrapped so the line stays within the column limit), Attach, and the PurgeComm and ReadFile calls in Transact. The return-value checks against FALSE and the control flow stay the same. The drop in GetCommTimeouts still disables restoring, and a failed SetCommState still returns false with the handle closing through the opened SerialHandle.

The PPI transport needs the same treatment: Queued, CharacterMicros, LineChecks and OpenPort all call ClearCommError, GetCommState, SetCommTimeouts, ReadFile and friends unqualified. Its fallback Sleep call is a separate matter and probably stays as it is. The header's usage example at the top should show the qualified spelling. CloseHandle is the most collision-prone name, so the tests switch to a port-specific close, platform::CloseSerialHandle. I still need to check the rest of the project for any other caller of these names, and for anything that loaded them by their C symbol names.

The existing port tests should pin down that nothing changes in behaviour. Opening by path and by mapped Com name must still work. A second open of the same port must still fail. Closing twice must succeed once and then fail, and writing through a closed handle must fail. Closing INVALID_HANDLE_VALUE or nullptr must return false, and every parity, stop-bit and byte-size combination must be accepted. It would also be worth checking, probably from the build, that the library no longer exports unmangled ReadFile, WriteFile or CloseHandle symbols.